The C++ prompt-rendering example builds a conversation where the model calls a `search` tool, but it never tells the renderer that such a tool exists. The rendered prompt therefore shows a tool call with no matching tool definition. The example should declare the tool it uses.

Today `render_prompt` sets up six messages, including a `CToolCall` named "search" with a query argument and a document result. It fills `CRenderVlr4Options` with only `messages`, `messages_len`, an empty `template_` (the built-in one) and an empty `template_jinja`. Because no tool list is passed, the built-in template probably renders no tool definitions. That makes a poor example: a reader copying it would get prompts where the model calls a tool it was never offered. The C example next to this one has the same gap, so I am fixing both the same way, keeping the tool's name, description and JSON schema identical in each.

I declare a single `CTool` for "search". I give it a description and an object schema with a required string `query`, which matches the call's arguments. I point `options.available_tools` at it with `available_tools_len` set to 1. The tool name has to equal the `CToolCall` function name. The schema string must be valid JSON, with the adjacent string literals joining cleanly. `search` lives on the stack and outlives the `quenla_render_vlr4` call, so taking its address works. A check on the output should confirm the tool definition now appears in the rendered prompt.